The UI test harness cannot exercise the administrator's site settings. There is no way to tell a test program where to look for a site file, and nothing records the notice that a partly unusable site file produces. Tests need both so they can check first-start defaults, locked options, and how broken entries are reported, while leaving the default behaviour unchanged.

The test program builds the application's Services from the store, zones, prompts, time service, date-time settings, command line and instance name. The application now also takes a list of site folders, an attempt recorder and a system clock. It reports an unusable site file on standard error, and it writes a dated Notice to the history only when both the recorder and the clock are given. If I leave the harness as it is, the folders default to whatever the environment says, so tests would depend on the machine they run on. History notices could also never be checked.

So I'm adding siteFolders to TestProgramOptions, empty by default, meaning no site file. I'm also adding a FakeAttemptRecorder member called history to TestProgram, and passing the folders, &history and &clock into the app's Services. The history member has to be declared before the app is constructed, and it sits above the program's objects, which gives that order. The new app test should pin down several things. The first start takes its values from the site file. A locked key survives a user's later edit. An out-of-range value is only reported, both on stderr and as a single Notice dated at the fake clock's time. An unknown locked key name is reported too.